Right-to-left text that a shaping typesetter draws in visual order, left to right, comes out wrong in the extracted text. A kasra or other mark lands on the wrong letter. A zero width non-joiner between two parts of a Persian word disappears. Words on a line squeezed by justification run together. Marks placed well above or below their letter, or a joined letter raised off the baseline, split one line into two. Such Arabic and Persian text should come out in reading order, with each mark on its own letter, with non-joiners and word spaces in place, and with the line kept whole.

Today appendRightToLeftRow walks the row in drawing order and builds clusters. A combining mark or a zero-width glyph simply joins the cluster before it. A space is dropped unless it and the glyph before it are both zero width. After the clusters are sorted into visual order, isWordGap adds a space wherever two clusters stand more than kRightToLeftWordGap apart, measured as a share of the smaller font size. startsNewRow splits a row once the upward offset passes a multiple of a quarter of the wider advance. All of this assumes that marks are drawn after their letter and that word gaps are ordinary.

A typesetter that writes right-to-left text in visual order draws the marks of a letter before the letter itself, the mirror of reading order. So the kasra meant for the nun gets glued to whatever glyph came before it. I can't attach every mark to the following glyph, though, because text drawn in reading order still puts marks after the letter. I decide per mark by looking at its neighbours. Both the mark and the glyph after the run of marks must be right-to-left, and the row must move rightwards, so the glyph after the run starts further right than the one before it. The mark must also sit nearer the start of the following letter than of the preceding one. That last check covers a line typeset left to right in reading order. Marks that pass are held as pending codes. When the letter arrives, it goes in front of them and the pending run is reversed back into reading order. Letter and marks then form one new cluster, so the zero-width merge must apply only when a single code was added. Marks still pending at the end of the row join the last cluster.

Shaping draws a zero width non-joiner, and a joiner too, as a space glyph of no advance. In visual order it sits right before the letter read before it, and today that space is simply dropped. To tell the two apart I look at the letter's form. One shaped to join onward, meaning a joining form or the tatweel, was followed by a joiner, so nothing is emitted and the two letters stay one word. A letter in its plain form was followed by a non-joiner, and I emit U+200C as its own cluster. The origins have to nearly coincide, within 0.02 of the font size along and across the line. A space after a tatweel is excluded. This needs offsetBetween earlier in the file, so it moves up.

On a squeezed line the words can be only about a twentieth of the font size apart, below the 0.1 threshold. I considered lowering the global threshold, but that would split ordinary words whose letters leave small hinting gaps. Instead the threshold is judged per row. If the row has no space glyph and no gap above the normal threshold, I count its gaps. There must be at least two narrow ones above 0.03, and no more loose ones than narrow ones, where a loose gap is one between 0.005 and 0.03. When that holds, half the widest gap, but at least 0.03, separates words. Otherwise the usual threshold stays.

For row splitting, marks next to either glyph may sit up to 0.75 of the font size off without starting a new row. Between two right-to-left glyphs the threshold is at least a quarter of the font size. This is because the narrow joining forms give a small advance, and a raised joined letter would otherwise look like a new line.

The test should draw a fixture page in visual order and check five lines. A kasra drawn before its nun must land on the nun. The plain-form case must keep its U+200C, and the initial-form case must give one word with nothing inserted. The squeezed line must come out as three separate words. A raised joined letter must stay on its line.